Today the Utilità page only offers importing from the management software's supply file. Users keep data in spreadsheets and cannot bring it in. Add an "Importazione da foglio di calcolo" command next to the existing import, so spreadsheet data can be loaded from the main window.

The main window declares one import action, actImportazione, with its slot actImportazioneExecute implemented in fMainImport.cpp. That slot opens the supply-file dialog. I will add a second QAction, actImportazioneTabella, and a slot actImportazioneTabellaExecute beside them in the header. The slot will live in the same fMainImport.cpp, next to the other import. It runs the tabelle wizard TwizImportaTabella. The wizard writes to the tables behind the open handles, so afterwards I refresh the active ones: ttDENUNCE, ttRICHIEDENTI and ttRICHIESTE. Otherwise open windows keep showing stale rows. A handle that is not active is skipped.

In the constructor, wireCommands and buildUtilita I create the action, connect it through runGuarded and enable it. It also becomes an eighth entry in the Utilità grid. The grid places rows by i % 4 and i / 4, so the new row falls into the second column with the others. A test should check that the action exists and is enabled, that triggering it opens the wizard, and that the active handles are refreshed when the wizard closes.